The comments describing the load in parts no longer say what it does, and one of them is misleading. The file header should say that FindCut also estimates about how many lines each part holds. It should say that each later part is read into a snapshot of its own and then joined to the first without copying the names. The ReadPart comment should state the chunk-size trade honestly. Readers rely on these comments to follow the parallel load.

The file header now says FindCut only finds where a large file is cut. It says TLaterParts reads every part after the first on a pool worker while the caller reads the first and ticks. That leaves out what the parts read into. Each later part goes into a snapshot of its own, and that snapshot is joined to the first afterwards without copying the names. The header also leaves out that FindCut gives a rough line count per part, which is probably used to size each part's snapshot. I'll extend that header entry rather than add a separate section, so the list of pieces stays one overview. The snapshot's own header gets a matching note: a joined snapshot holds each part's name blocks, the last block of each cut to its names.

The ReadPart comment claims a quarter-megabyte chunk is read in as few calls as the file needs. That is wrong. Against a megabyte, kChunk at 256 KiB means more read calls, not the fewest. The real trade is a quarter of the page faults on the fresh buffer for a few more reads, so I'll say exactly that. None of this changes behaviour: kChunk and the read loop stay as they are. No test is needed for the wording. I still want to check that the join's no-copy property is covered by an existing test, since the comment now promises it.